Tests can currently make only the n-th DOS file read fail, and always as a critical error. We also need to fail an open or a seek, or the n-th file call of any kind, and to choose between a plain DOS error return and an INT 24h critical error. That way the program's handling of each disk failure path can be exercised. The command-line option changes accordingly: `--fail-disk` replaces `--fail-disk-read`.

Right now the Dos class keeps only read_count_. Read bumps it and compares it against config().fail_disk_read, and on a match it calls CriticalError(). That function always tells INT 24h the failure was a read with fail allowed, and Read then fails the call with kFailOnInt24. Open and Seek have no failure hook, so the config can express nothing else. I'll replace the single counter with an array indexed by the DiskCall kind, with one slot per kind plus Any, and sized kDiskCallKinds. ReadCount() keeps working by reading the Read slot, and a new DiskCalls(kind) exposes the other slots. I'll put the count-and-decide logic in one InjectedFailure helper that Open, Seek and Read each call. That beats copying the read block into three places. I'm leaving write out of the fault kinds, because a `3:write` spec is expected to be a usage error.

The helper bumps both the Any slot and the specific slot on every call. It fires only when the armed fault's kind matches and that kind's count equals fault.call. An Error failure returns kAccessDenied without consulting INT 24h. A critical one passes the kind to CriticalError, so open reports the directory area and seek/read report the data area. The config struct, the frontend Options and the parser need updating. Tests should reject specs like `0`, `3:`, `3:write` and `3:error:read` as usage errors. They should also check that `--fail-disk 1` still ends as an archive fault.